The chart panel's picture export has gaps at the edges of its inputs. DrawToImage accepts any positive device pixel ratio, however tiny, yet it draws at a stepped scale while stamping the image with the ratio the caller asked for. A ratio so small that the picture gets no device pixels fails in a confusing way, and the error never says which ratio was wrong. SaveToPdf takes page sizes of any size, even ones PDF readers cannot handle. The export functions should refuse such inputs up front, with clear messages, and the images they return should carry the scale they were really drawn at.

Today DrawToImage calls CheckPictureSize, then rejects a ratio only if it is not above 0 or is above TDeviceScale::Largest. It builds a TDeviceScale with FromRatio and works out the device edges with scale.Edge. It then sizes and fills the image, calls setDevicePixelRatio with the caller's raw devicePixelRatio, and then draws. The drawing follows the stepped scale, and the image records something else. If a caller passes 1.3, the image claims 1.3 but was drawn at the nearest 1/256 step. Anything that later divides the image size by its ratio gets logical sizes a little off. So the image must carry scale.Value(), the ratio actually used.

The lower bound has the same cause. The scale cannot go below one step, so anything under 1/256 cannot be drawn as asked. I will make the test exactly that: the ratio must be at least 1.0 / TDeviceScale::Steps and at most Largest. I write the conditions as negations of the accepted range so that NaN still fails both. Even inside the range, a small picture at a small ratio can round to zero device pixels through Edge. Right now that probably runs into the image-allocation branch and ends as a null image or a misleading "too large" message. I need to check the allocation lines to be sure. A separate check for a device width or height below 1 gives that case its own message, PictureNoDevicePixels, naming the size and the ratio.

The old PixelRatio message printed Largest through %d and did not mention the caller's value. Both messages should show the ratio itself, as short as it can be while still reading back the same. A small helper using QString::number with 'g' and QLocale::FloatingPointShortest does that, so 0.001 reads as 0.001 and not as a 17-digit tail. Because the argument is now text, the messages switch to %s and go through the list form of FormatMessage. The new PdfPageSize text still uses %d while I pass it std::to_string strings. I still need to confirm that the list overload fills %d as well as %s, or else change those to %s.

For SaveToPdf I will replace CheckPictureSize with a bounds check on both sides. The upper limit is a public LargestPdfPage of 19200 logical pixels: at 96 to the inch that is 200 inches, the largest page PDF readers are held to. The header comment and the string table must change along with this, and the DrawToImage comment has to describe the steps and the new refusals.

Tests should cover these cases. Ratios of 0, a negative number, NaN, just under 1/256 and just over 64 are all refused, and the message contains the ratio's shortest text. Exactly 1/256 and exactly 64 are accepted. A ratio that falls between two steps produces an image whose devicePixelRatio equals the rounded step. A 1 x 1 picture at 1/256 probably raises the no-device-pixels error, depending on how Edge rounds. For PDFs, 19200 x 19200 is accepted, and 19201 in either dimension or 0 raises the new PdfPageSize message.